With --replicates, a condition whose replicates are identical copies of one contact map has no variance in any bin. In that case, however different the two conditions look, there is no evidence of difference, and no bin should be listed. This outcome is not pinned down today, and every program in the replicate suite should agree on it. Otherwise a degenerate input could be reported as strongly significant everywhere.

The replicate tests run once per program through GetParam(), using the example files in a Workspace. HalvesOfOneCellTypeDifferInNothing already covers the case where two conditions come from one cell type. What is not covered is the opposite degenerate case. Here x1 and x2 are both the Bcell map, y1 and y2 are both the Tcell map, and the conditions really do differ while the within-condition spread is exactly zero. A statistic that divides the difference by a pooled variance or standard error would probably get infinity or NaN there. Infinity would clear any threshold and list every bin that differs. NaN behaviour depends on how the comparison is written. I still need to check how each program computes its test so I can see which of these it hits.

The rule I want is that zero variance counts as no evidence, not as infinite evidence. So the guard belongs wherever the variance is formed, and each program in the parameter set needs the same guard. A plain epsilon would instead give huge but finite statistics and still list bins. The test writes the four copies and a seven-node tree in which x and y each have two leaf replicates under the root. It then runs with --replicates and requires exit status 0 and an empty listing in x_vs_y with the program's pairSuffix.